The KWin backend only speaks KWin 5.27's scripting API. Its scripts call workspace.clientList() and set workspace.activeClient, and KWin 6 renamed both, so on KWin 6 listing and raising windows does not work. Answers are also fragile. A window caption that holds a lone UTF-16 surrogate can come back as JSON a strict reader refuses, and that answer is lost. Input strings that are not valid UTF-8 are not handled either. I want the same scripts to work on KWin 5.27 and KWin 6. Every answer should arrive as valid UTF-8, and caller input should always stay plain data.

Right now Scripting::run takes its input as a ready-made JSON text, built by callers from numbers and json::quote()d strings. It checks that text with the project's own json::parse and pastes it into the script source. It also writes an answer() function into the source, with service, object and interface spliced in through json::quote. The bus callback parses each answer with the same small parser. It accepts the answer when "run" is a Number equal to the current run after conversion to double. The scripts themselves, the snapshot, find-target and raise scripts and the test probe, call workspace.clientList() and set workspace.activeClient directly.

There are two separate causes. The first is the API rename in KWin 6: windowList() and activeWindow replace clientList() and activeClient. The second is encoding. JSON.stringify in KWin's engine writes a string with a lone surrogate either as it is or, in newer engines, as an escape that strict JSON readers refuse, so one odd caption loses a whole snapshot. On the way in, a caller string that is not UTF-8 has no defined meaning in the script file. I want the generated file to read the same whatever encoding the engine assumes.

For the rename, I will have every script start with a fixed prelude that checks whether workspace.windowList is a function. It then offers windowList() and activate(w), which pick the right API. Probing what exists needs no version query over the bus, and each script stays self-contained. The prelude must still run on KWin 5.27's engine (Qt 5.15), so it uses no lookbehind and no newer string methods. The same prelude holds answer(). It calls JSON.stringify with a replacer that keeps well-formed surrogate pairs and turns each lone surrogate into U+FFFD.

On the C++ side I will drop the home-made JSON in favour of nlohmann::json. run will take a Json input, and asciiJson will write it with ensure_ascii, so the file is pure ASCII. nlohmann probably throws when it dumps invalid UTF-8, so a validStrings pass first turns each bad byte of every string, and of every object key, into U+FFFD. Service, object and interface go in the same way, as one fixed JSON value, so the only code in the file is our own fixed text. Parsing answers moves into answerFor. It requires an object with "run" as an unsigned integer equal to the current run, plus a "value", and compares integers rather than doubles.

Some edge cases need care:
- A high surrogate at the end of a string, or a low surrogate with no high one before it, must become U+FFFD.
- A valid surrogate pair must pass through whole.
- The replacer only rewrites strings that contain something in the surrogate range, so ordinary captions cost only one regular-expression test.
- Answers whose run is negative, fractional or a string must be ignored.
- Text that is not JSON at all must be ignored.

The header changes with this: it gets the Json alias and declarations for asciiJson and answerFor, and run gets its new signature and comment. The backend scripts switch to windowList() and activate(). The backend builds its input as Json objects and reads answers through small typed accessors instead of json::Value. The test probe moves to Json and activate(w) as well. The old json.h include goes away, and any remaining users of it still need a look.

Tests should pin down that asciiJson output is ASCII only, and that invalid bytes in both values and keys come out as \ufffd. For answerFor, they should check that a matching run is accepted, and that wrong runs, non-unsigned runs, missing fields, non-objects and garbage are all rejected. The surrogate replacer should be exercised through a caption with a lone surrogate, ideally against both KWin 5.27 and KWin 6.